The receiver simulator answers in only one shape, the framework's own: a Content-Length body, a keep-alive connection, a bare envelope with the standard content type, and a 200 envelope for LastMessage. Real conforming receivers may answer differently. They may use chunked transfer coding, close the connection after each answer, put an XML declaration before the envelope, add extra WS-Addressing and WS-RM headers, put an action parameter in the Content-Type, or answer LastMessage with 202 or 204 and no body. We need the simulator to produce each of these on demand, both from the command line and by a control command, so we can check that the service accepts all of them.

Today the HTTP session builds the response in one fixed way. It always uses "application/soap+xml; charset=utf-8" when there is a body. It keeps the connection open according to the request's keep_alive_. It always calls prepare_payload, which gives a Content-Length. The core's Reply carries only status, body, delay and the close/spoiled flags, so the session has nothing that tells it to behave differently.

I'll keep the decisions in the core. An AnswerStyle is set by a `style LIST` command, and a Dress step fills new Reply fields: content_type, chunked and close_after. The session only obeys those fields. It uses the reply's content type when one is given and falls back to the old default when it is empty. close_after forces keep_alive_ to false before keep_alive() is set, so the response says "Connection: close" and the existing write handler closes the socket after sending. When chunked is set I call chunked(true) in place of prepare_payload, but only if the body is non-empty. An empty 202/204 LastMessage, or a status fault with no body, still gets prepare_payload, because chunk framing on a bodiless 204 would be wrong. Putting the logic in the core keeps it unit-testable without sockets, which the session code is not.

The command line needs a matching `--style LIST` option. It just queues the command, the same way --ntp and --delay do. The usage text needs to describe the option, and the commands paragraph needs to list the style words and note that a new list replaces the previous one. The tests should pin down two things. The plain style must still match the old output exactly: status 200, not chunked, no close, the default content type, and no declaration. With every style on, the service's own parsers must still recover the identifier, RelatesTo and result, with no error logged.